When tev-cli cannot save a table it only says "cannot write <path>", with no reason, so a full disk or a write-protected file cannot be told apart. The message should say why the save failed, and load errors should print legibly.

Today Write checks the bool from SaveGridCsvFile and prints a bare "cannot write" line. RunGrid passes the load error through DisplayText. The grid CSV functions are moving to the durable-file routines. SaveGridCsvFile now returns an empty string on success and otherwise the reason. LoadGridCsvFile's errors are documented as UTF-8: the path as given plus the system's reason. So Write has to take the returned string, treat empty as success, and append the reason in parentheses.

The save reason probably comes out in the program's Windows-code-page text, like the "schreibgesch…" message the grid tool test expects, so I pass it through DisplayText. The load error is already UTF-8, and running it through DisplayText again would likely garble the path and the system text, so I print it as is. A test should pin down two things. A failed save through the command line names its cause. A load error containing non-ASCII characters comes out unchanged.